When creating a temporary file fails, the cleanup still tries to delete a file by the temporary name. No file was created, so that name is only the unfilled template, and the program can delete a file it never made that happens to have that name. Cleanup should remove only files this object actually created.

Today the `TemporaryFile` constructor builds `name` as the prefix plus "XXXXXX" and hands it to `mkstemp`. If that fails, `out` is negative and the constructor returns early. The destructor, though, calls `unlink(name.c_str())` whenever `kept` is false. After a failed `mkstemp`, `name` still holds the template, or whatever `mkstemp` left in it. Unlinking it removes someone else's file if one exists under that name.

I could gate the unlink on `out >= 0`, but that does not work: `Close` sets `out` to -1 once the descriptor is closed, and a closed but not kept file still has to be removed. So I record creation in its own flag, `made`, set from `out >= 0` right after `mkstemp`. The early return tests it, and the destructor unlinks only when `made && !kept`. The pending-slot bookkeeping stays as it is, since the slot is only claimed after a successful create.

I am also rewording the `Keep` comment to say the rename callable yields true on success rather than returning 0. The body of `Keep` and its callers still need a look to make sure they agree with that. A test should make `mkstemp` fail, for example in an unwritable directory, with a file already present under the literal template name, and check that the file survives destruction.